The filter graph test fixture carries its own copy of the setup that every module-level test needs. That covers pointing the registry at a scratch directory, loading and registering the filter module, writing scratch files, and the teardown checks: the module can unload and no base objects are left alive. It also keeps a private helper that filters sink events down to samples. Other module tests need the same scaffolding, and the copies drift apart. This fixture should build on the shared module test base and the shared sample filter instead, so its behaviour and checks stay identical.

Today FilterGraphTest derives straight from the testing framework's base class and does everything itself. SetUp points plat::RegSetStorageRoots at the "reg" and "vreg" subdirectories of its ScratchDir and sets OpenMP to one thread. TearDown expects CanUnloadNow to return S_OK if a module was loaded, resets module_, clears the storage roots, and expects CBaseObject::ObjectsActive() to be zero. LoadModule calls graph::FilterModule::Load on kModulePath, and RegisterModule calls the module's Register. WriteFile dumps bytes into the scratch directory. The header also defines its own Samples helper, which keeps only events whose kind is SinkEvent::Sample. None of this is specific to the filter under test except the module path and the thread count.

I'll make the fixture derive from graph::ModuleTest from graph/module_fixture.h and pass kModulePath to its constructor. SetUp calls the base SetUp first and then omp_set_num_threads(1). TearDown, WriteFile, LoadModule, RegisterModule, dir_ and module_ all go, and the base class probably provides the same names with the same behaviour. I need to check that, because the play helpers and tests further down still call them. Samples becomes a using-declaration for graph::Samples, so existing callers compile unchanged. CountKind stays local. played_ stays too, since it belongs to this fixture's playback bookkeeping.

The ordering matters. The base SetUp must run before anything that touches the registry, so it comes first in the override. I also have to confirm that the base TearDown still checks CanUnloadNow and the active object count in the same way, or these tests lose coverage quietly. The fstream and ScratchDir includes may now be unused here, but I'll look before dropping them. The existing filter graph tests are the real check: they should still pass and still fail on leaked objects or a module that refuses to unload.